Checking a signed token against a file should accept only text that has exactly the form of a signature. Today verification decodes whatever text it gets, and setting a key accepts any text with two readable records. A malformed key text should be refused with the usual key-format error, leaving the current keys in place. A token from tokens.ini should be checkable as a whole, so every caller gets the same strict reading.

Right now `setKey` raises `ESignerError` only when the decoded stream lacks two well-formed records, and `verify` returns false before decoding only for an empty text. Anything else goes through `hexToStream` and gets checked, so text of the wrong length or with stray characters still gets decoded. That decoding is probably lenient, which would explain why an appended blank or a trailing "ZZ" is not turned away up front. Callers also split tokens themselves with `tokenVersion` and `tokenSignature`. I want the shape checked before any decoding. The length comes from the key: k is the modulus length in bytes, so a signature is exactly 2k hex digits in either case, and a token is 16 + 2k. I expose that length as `signatureLength()`, which is 0 without a key, and add a whole-token check built on it.

For `setKey` I check the text before touching the held keys. It must be all ASCII and hex, decode to exactly two records with nothing left over, and each record needs a modulus of at least 1024 bits and an odd exponent of at least 3. A failure raises `kBadKey` and keeps the old keys. `loadKeysFromFile` gets the same stream check, and a compile-time assertion covers the built-in verification key. The header comments must state these rules. Tests should cover appended characters and blanks, garbage in the version or at the end of the signature, and lowercase input being accepted. They should also check a valid token whose signature ends in zero, false with no key set, and a `signatureLength` of 0 without a key and 128 with the fixture key.